Race announcements assume a two-lane track. When a track has more lanes, only the winner gets announced, and nobody hears who came second, third and so on. Each further finisher should be announced with their place, for example "Bert, Platz zwei", so spectators can follow the finish on bigger tracks. A lane without a driver name should still be spoken as "Spur" plus the number word.

At present, announcing a lane by number lives in two places. `fahrer` falls back to "Spur " plus `Zahlwoerter::zahlwort(spur)` when the name has nothing speakable, and `rundeGestrichen` builds "Runde gestrichen, Spur …" itself. I factor that into one `spur(int)` helper so both use it and the wording cannot drift apart. In `fahrer` I rename the parameter to `nummer` so it no longer shadows the new function. For the finish I add `platz(fahrer, platz)`, which yields "<fahrer>, Platz <zahlwort>", matching the style of `gewinnt`. The header declares both and updates the comment on `Runde::fahrer`, since the name given there may now be a lane.

The caller that decides when to say a place is elsewhere. Per the header comment, it should only do so on tracks with more than two lanes and only for drivers home behind the winner, so that still needs wiring there. Tests should pin the exact texts. `spur(3)` should give "Spur drei". `fahrer` with an empty or unspeakable name should fall back to the lane. `rundeGestrichen` should keep its wording, and `platz` with a lane-fallback name should give "Spur drei, Platz zwei".